Each restore check rebuilds the reference database from the schema script, which is slow and repeats the same work every run. A reference built earlier should be kept beside the database's folder and reused while still unchanged. The restore tests must expect that kept folder.

Today RequireOnlyOwnObjects drops any leftover reference at referenceAt. It then creates a fresh database there, runs the schema script and commits. It compares the checked file against it with ForeignObjects and drops it again. The build happens on every check. I want it to go through KeptReferences(keptFolder).Place. Place either copies a kept reference that still matches the schema script or runs the build callback. The callback creates the database, runs the script, commits and disconnects, and afterwards I reconnect to referenceAt. An empty keptFolder means nothing is kept, so other callers keep the old behaviour through the default argument. In the error path the reference may never have been connected. In that case I drop it with DropDatabaseIfExists instead of reference.dropDatabase().

This has a visible effect on disk. Restoring a backup now leaves a "Referenzen" folder next to the database's own folder. The test AMemberNamedDotDotIsRestoredUnderTheFixedNameOnly compares the parent directory's entries with what was there before. That comparison must now allow exactly that one extra name, and it must sort the list because QDir's entryList is compared in order. The database folder itself should still hold only Tremora.gdb and Tremora_bkp.gdb. That keeps the test's point: a member named ".." lands under the fixed name and writes nothing else outside.